When a cast meets the target block count, the solver builds a throwaway board and places the character and its falling state on it before judging. The judgement reads only the cells, and a cleared final board should be kept as it was, without the character moved. Remove this needless work.

In tryCast, when after.blocks equals stage_.target, goalCheck copies x.board, sets cast.target to the new cell kind, then moves the player to either cellOf(cast.from) or cast.from depending on `falls` and sets the falling flag. It then calls judge and, on Cleared, hands that board to finish. I believe judge only inspects cells, so positioning the character does no work for the outcome. It also means the stored final board shows a character that has already moved, though I want a final board to leave the character where it was. Dropping the two setters and the `falls` parameter fixes both at once. I prefer that to keeping `falls` and stripping the character later inside finish, because the function is noinline and called rarely, and a smaller signature keeps it clear.

I still need to check that judge reads neither the player position nor the falling flag. I also need to check that finish and anything that replays the solution don't depend on the player being placed on that board. A test should confirm that a known clearing stage still produces the same outcome. It should also confirm that the recorded final board keeps the character at its pre-cast position, covering both the falling and non-falling cases.